In the playback preview, when the operator switches to another camera or day that has no picture at the chosen time, a notice appears (for example "Camera 5 has no pictures from 10:35."), but the previous camera's picture stays on screen under it. This reads as if the old picture belonged to the new camera. Only the black area and the notice should remain in that case.

At present, OnPicture stores the pending time, problem and camera. Deliver then copies them into m_strShownTime, m_strProblem and m_nShownCamera when a picture arrives. A notice only sets m_strNotice and starts m_noticeTimer for 4000 ms. Nothing checks whether the picture in m_shown still matches the camera and day now chosen in m_nCamera and m_strDay. So a notice that arrives without a picture leaves the old image painted. The view also does not record the day the shown picture came from, so it cannot tell a day change from a camera change.

I'll carry the picture's day alongside the camera: a pending day set in OnPicture, and a shown day committed in Deliver together with the rest of the fields. In Deliver, when a notice comes with no picture, and a picture is shown whose camera or day differs from the current choice, I clear the shown image, time, day, problem and camera. Clearing goes in its own helper so the reset lives in one place. The clear must not fire when a picture arrives in the same delivery, when nothing is shown (m_nShownCamera below zero), or when the notice concerns the camera and day already on screen; in that last case the picture correctly stays. The header needs the new members and the declaration. A test should switch to a camera that has no pictures and check that the preview shows only black plus the notice.